The best-ten score tables (Time attack, Speed attack, drill, copy-paste) currently live as process-wide globals, each with hidden file-state sets. Tests have to reset them by hand, and any code can reach them. The program should own these tables, so that each Program instance starts clean and the stats window and game modes read the same tables.

Today the tables sit in namespace aplMain as TimeScores, SpeedScores, DrillScores and CopipeScores. File-local sets (reportedPaths, unreadablePaths, plus copipePath and copipeUnsaved) track which files failed or must not be overwritten. Start-up calls InitScoreTables and then the three Load functions. The modes tests refill the globals in SetUp before every case. Because this state lives for the whole process, one test or one Program can leak into the next. I'm moving the tables into an object that Program owns as books_. I construct it before form_ and before HiScoreMenu, which now takes it by reference, and I expose it through Books().

LoadScoreBooks wraps the fixed-table load and passes whatever it reports to HiScoreMenu::Tell. That keeps the failure messages in one place instead of having each LoadTable call raise a dialog itself. Modes reaches the tables through hiScores_.Books(), and mnuStats_Click uses books_->…Rows(). The ScoreBooks type itself still needs writing, and the old write and read logic has to move into it. Tests should check that a fresh Program starts with default rows, that a read failure is reported once, and that Modes compares against the owned tables.